The form animation type (fading, aero, drop-down) is defined privately in the animation header, while the skin manager's options also need to name it. It should have one shared definition with scoped, qualified enumerator names, and skin-change animations must behave exactly as they do now.

Today SkinChangeStep picks atAero when Zoom is set and atFading otherwise. It hands that choice to ShowAnimationStep and copies the returned alpha and rectangle into the step. The enum is an unscoped int enum in the hide-timer header. It is moving into the manager options header, which the hide-timer header will include, and the rest of the code starts spelling its values as TacAnimType::atAero and so on. That suggests it is becoming a scoped enum, so the bare enumerators here probably stop compiling. I could bring the old names back with using-declarations or aliases. I would rather use the one qualified spelling everywhere, to match ShowAnimationStep's switch, the hide-timer defaults and the tests.

Nothing else in this function changes. That includes the zero-step case, where ShowAnimationStep is expected to return the final look rather than divide by StepCount. The existing show-animation tests already pin the aero and fading steps. A skin-change test should still confirm that Zoom gives the aero inset and no zoom gives the full rectangle.